The library should build when a project turns off Qt's bare signal keywords, as many Qt codebases do, but it still relies on the plain `emit` keyword. Successful `Result<void>` returns should also state success explicitly, so an empty default object is not doing that job.

In this file, `setState` and `fail` raise `stateChanged` and `errorOccurred` with the bare `emit` keyword. With the keywords disabled, that macro does not exist and the file will not compile. `Q_EMIT` behaves the same and always works, so I switch to it. The signals and arguments stay the same. `ParseClient` and `LiveQueryClient` need the same sweep, and I should grep the rest of the project for leftover `emit` uses so the keyword-free build passes everywhere.

`waitUntilSubscribed` returns `Result<void>()` in the `Subscribed` case. I want success spelled as `Result<void>::success()`. The other returns are not touched, including the failed case, which keeps copying `m_error`. `Result<void>` probably needs this factory, or it may already have one; that needs a look. Every `co_return Result<void>()` in `ParseClient` needs the same change. A test should build with `QT_NO_KEYWORDS` defined and check that reaching `Subscribed` still produces an ok result.